The HTTP client keeps whatever a server sends. A huge body, including a small gzip body that inflates to gigabytes, is buffered in memory until it ends. Header lines pile up without bound. A server that accepts the connection and then never answers keeps the request waiting forever unless the caller set an overall time-out. I want each exchange to end with a clear error when the decoded body or the headers grow past configurable sizes, or when the transfer stalls for too long. Slow answers that keep arriving should still succeed.

Today `Perform` builds a fresh `Transfer` for each hop. `WriteBody` appends every chunk libcurl hands it to `t.body`, and `WriteHeader` parses every header line into the headers. Neither callback checks a size. The only time limit is `CURLOPT_TIMEOUT_MS`, and it is set only when `timeoutMs > 0`. Without a caller deadline, memory use and wall time are therefore bounded only by the server.

For the sizes I will enforce limits inside the write callbacks. libcurl stops the transfer when a callback returns less than it was given. The body callback receives data after content decoding, so the limit applies to the real decoded size, and that covers the inflation case. A size cap set on the handle probably looks at the transferred bytes or Content-Length rather than decoded output, so it would not cover it. The check is written as `size * n > max - current`, not `current + size * n > max`. Because `current` never goes above `max`, the subtraction cannot wrap, and there is no addition that could overflow. A zero-length chunk always passes. A limit of 0 rejects any non-empty body, and that is acceptable since the defaults come from the options. The header count goes up before the line is parsed, so an oversized line never reaches the parsing.

When a callback aborts, curl's own message is a generic write failure. So the callback records the real reason in `t.overLimit`, and the error path prefers it over `errbuf`. Its wording is "response body larger than N bytes" or "response headers larger than N bytes". `Sprintf` gets the size cast to `std::uint64_t`, which needs `<cstdint>`.

For stalls I will use `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and only when `lowSpeedTime` is positive, so zero turns the check off. This is better than a fixed total time-out, because an answer that keeps trickling in is fine. It is also simpler than a progress callback with my own bookkeeping. A low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, the same code a total time-out gives. When `timeoutMs <= 0` no total time-out was set, so the code can only mean a stall, and I report "no progress for Ns". When a deadline exists the two causes cannot be told apart by the code, so I fall back to `errbuf` or `curl_easy_strerror`, as now. Every error keeps the existing "METHOD "url": why" shape with the URL redacted.

To get the settings there, `Perform` takes the `Client::Options`, and `Client::Do` passes `options_` on every hop of the redirect loop. Each hop gets its own `Transfer`, so the body and header budgets are per exchange, not shared across redirects. That matches how a redirect's body is thrown away anyway. The options struct itself needs the four new fields and their defaults.

Tests should pin down the following. A body exactly at the limit succeeds and one byte more fails with the body message. A small gzip response that inflates past the limit fails. Oversized headers fail with the header message. A server that accepts and stays silent, with a short low-speed window and no total time-out, fails with the "no progress" text. With the low-speed time set to zero, the stall check is off. With a total deadline set, a time-out still reports curl's own message.